Error messages thrown by the interchange code, such as the unknown graph format error and "There is no document to export", are written inline as string literals. Tests then repeat the same text, so any rewording breaks them silently or drifts apart. Each message should have one shared, reusable definition.

Right now readGraphFile throws a logic_error with the literal "unknown graph format" when no case handles the format. snapshotOf throws a runtime_error with "There is no document to export" when the engine lacks a space, graph or view. The export test compares against that same literal, so the wording lives in two places. Other modules are getting the same treatment: layouts, properties, views, engine, graph and traversal each get their own per-module header of named texts. So I want an interchange-level header with constants for these two messages, and this file should throw those constants.

The wording has to stay exactly what it is. The empty-engine export test already expects "There is no document to export", and I'll change that test to compare against the constant rather than a second copy of the literal. The file-open failure message builds in the path, so it is probably not a fixed constant and stays as it is. The exception types stay unchanged too, logic_error for the unknown format and runtime_error for the missing document.